A statement that pokes a cell of a block still makes the framed native call, while a put, a clear or an append gets the quiet, in-line path. Pokes in hot loops should get the same frameless fast path, with a fall back that undoes the write, so they cost what a put costs.

quiet_change accepts only FAST_PUT, FAST_CLEAR and FAST_APPEND whose argument count matches changing_arity, so a poke never qualifies to run quietly. I am adding FAST_POKE to that test. In may_change_quietly, a put returns true at once. Otherwise the code answers true when no word follows the call, and else looks up that word and answers true only for a string, a block or an unbound word. A poke's first argument is the target series, and its type is not known at compile time. So I treat a poke like a put: it is always assumed to maybe change quietly, and the word's current value is not trusted.

The runtime side needs its own instruction, I_POKE_QUIET, chosen in quiet_op, plus a poke_quiet that keeps the written cell in the block's record before writing it. Any other series, an out-of-extent index, a full keep or a span past its bound counts as a miss. The builder must also treat a poke as a frame call. Tests should cover an in-range poke, an index past the tail, a non-block target, and a fall back that restores the cell.